Some records are refused or cannot be carried to other formats. A KI2 file that ends in a foul, such as a knight move beyond the piece's reach written with its origin in brackets ("▲６五桂(89)" followed by "まで1手で後手の反則勝ち"), is rejected today instead of read. Every text the readers accept should give its main line and also keep that line through writing and reading in every format, KIF, KI2, CSA and USI. This matters because records that read but do not convert lose games without warning.

Today KI2's `play` reads the move words and then refuses any text left after them with "unreadable text after the move", before it resolves anything. So a move written with a KIF-style origin like "(89)" is refused. Dropping the origin would not help: `resolve_ki2_move` has to find a piece that can reach the square, and a knight on 89 cannot reach 65, so the reader would give "no piece". A move beyond the piece's reach can only be recorded if its origin is written down, so KI2 has to accept the origin the way KIF does. I will use the origin when the words say 打 or the text goes on with "(", through a shared `move_from_origin` (with `drop_from_words` for drops). I will move the trailing-text check after that step, so that only text beyond the origin is refused. Taking the words apart to guess at an illegal origin would be wrong, since the words cannot name a square a piece cannot reach from.

Reading alone is not enough. The test should also check that whatever is accepted comes back unchanged through the other formats. For each row that gives moves, I will call `fuzz::check_kif_input` and expect an empty answer. That probably exposes CSA cases that read but do not write back. One is `$` fields whose key is no CSA name: these should become remarks, not headers. Another is times larger than a record keeps: these should become `NO_TIME`. The running totals should be kept in a `long` and stored as `NO_TIME` past `KIF_HOURS_LIMIT`. An unreadable time still has to be refused, which is why I need a value apart from -1.

The new row pins the foul case. It must give "8i6e" and must survive the round trip. The comment at the top of the file should say that main lines are now kept through every format.